When a detached task stops its own work and then returns, waiting on that work can still report success. Any task that ends after a stop has not finished its work. The wait should report it as stopped, whether the task or something outside stopped it.

Today `DetachedWork` probably decides what `Await` returns from how the task ended. A task that calls `Stop()` on itself and then returns normally looks the same as one that completed. The existing test covers a stop from outside while the task is stuck, and the task ends later. The self-stop path is the gap. My guess is that the completion flag is set when the task returns, without checking whether a stop was already requested. The outcome should follow the stop request, not the caller's identity. So the place where completion is recorded needs a look, to make sure a pending stop wins over a normal return.

The test pins the simplest form of this. Create the work with `DetachedWork::Create()`. Start a task that only calls `self.Stop()` and returns. Expect `Await({})` to be false. The call's empty argument is left as the existing tests use it. I keep the task trivial so the stop and the return happen in that order with no timing involved. The test checks only that `Await` returns false after a stop from inside the task.